Starting Skywell with a relative ".skw" path while another instance is already running fails. The path gets resolved against the running instance's folder, not the folder the command was typed in. Relative import paths should name the file the user actually meant.

Today parseCommandLine joins the non-flag words into importPath exactly as typed. So "a.skw" stays "a.skw". When a second start hands its command line to the already running instance, that instance works in a folder of its own, and it opens the wrong file or none at all. The path has to be made absolute at the moment of parsing, in the starting process. That is the only place that knows where the user was. I give the parser a workingFolder argument and resolve through QDir::absoluteFilePath, then cleanPath. An already absolute path stays unchanged, and ".." segments collapse.

main passes QDir::currentPath(). The header comment needs to say the path is absolute, and the test helper needs a fixed folder such as "/work/here". The tests should pin four things. An absolute path is left alone. "a.skw" becomes "/work/here/a.skw". "../shows/My Show.skw", given as split words, becomes "/work/shows/My Show.skw". A ".txt" argument still yields an empty path.